When the program ends while a wallpaper picture is still being decoded, putting the original wallpaper back can hang. A damaged file, such as an XBM whose bit list is cut short, can keep the decoder busy for a very long time, and the end waits for it. The end should put the original back promptly, and a picture left half-composed must never reach the desktop afterwards. Two related gaps should close as well: when a picture is refused, the reason should be kept and logged, and ending should remove the composed bitmaps and copies the program left in its data folder.

Today `Settle` resets `waiting_` and, if a change is in flight, calls `services_.background->Wait()` and then `Complete`. That wait has no bound. If the worker is stuck in a decode, whether in a child process or in scaling work on the thread itself, `Settle` never returns. Because the end of the program goes through `Settle`, the original wallpaper is never restored. The cause is that the end treats a decode like any other work it must see through.

When `FEnding` is set, I first call `AbandonRunningDecodes()`. That probably kills a decoding child, so its compose returns quickly with a refusal. Next I wait on the background work for at most 300 ms using a new `WaitFor`. If the work is still running after that, I give the change up: `Abandon()` detaches the thread and sets a flag, so its `done` is never posted. The change is marked completed, `inFlight_` is cleared, and a warning is logged. The base `TBackgroundWork::WaitFor` falls back to `Wait` and `Abandon` does nothing, so manual test work keeps its current behaviour. Only `TThreadWork`, and the wrapper that forwards to it, needs real versions. Killing a thread is not possible, and a longer timeout would only delay the hang, so leaving the work to finish on its own is the only way to never block.

Detaching alone is not enough. On the paint route, the worker could finish composing just after the timeout and hand its parts to the painter after the original is back. I add an atomic `owner` to `TChange`, starting at composing. Inside `TChangeDraw::Draw`, after `composer_.Run` succeeds, the worker must claim it for handing over. At the end, `Settle` must claim it as left. A compare-exchange means exactly one side wins. If the end wins, `Draw` reports nothing composed and the painter shows nothing. If the worker has already claimed it, the change is already painting. That is the desktop's own work rather than a decode, so I fall through to the full `Wait` and `Complete`. The non-paint route needs no claim, because an abandoned change never runs `Complete`, so its sink output is never taken up.

For refusals, I read `LastDecodeRefusal()` on the worker right after the composer returns false, on both routes, and store it in the change. `Complete` then calls `NoteRefusal`, which sets `FLastRefusal` to the file name and reason and logs a warning. A success or a failure with no reason clears it. `NoteRefusal` must be declared in the header, and `FLastRefusal` probably needs a member there too.

In `Finish`, once the record is removed, I drop `originalState_` from the desktop state if there is one. I then remove our own wallpaper files in `services_.dataFolder`, skipping `FOriginalWallpaper` and whatever file the desktop currently shows, since a start without a record may have left one of ours on screen. I collect the paths first and remove them afterwards, so removal does not disturb the directory iteration. Errors are ignored through `error_code`.

The test should run a real thread worker with a compose hook that decodes a truncated XBM, once in a decoding child and once as endless work on the thread. It should check that ending returns instead of hanging, that the original is restored, and that nothing composed reaches the desktop once the worker is released. It should also cover the refusal text being kept, and check that leftover files are cleaned up except the one the desktop shows.